The folder poll needs a regression test for removals as well as additions. When a file in a watched image folder is renamed, or a whole sub-folder is deleted along with its files, the next poll and update should drop the stale entries from the time list and the folder list. The renamed file should appear under its new name. Searches may still return the old name until the index is optimized, but not afterwards. Without such a test, stale entries could silently reappear in the lists or in search results.

A poll pass runs in three steps: ListChangedFolders picks folders whose modified time moved, PollFolder is called for each one under task_->update_lock, and RunUpdateJob applies the result. I want a PipelineTest case that goes through exactly that path after an initial StartUpIndex and Drain. It should not use a full rescan, because removals have to be found by comparing a parent folder's listing with what the lists hold.

The scenario adds images/Sport/Cup/k.jpg captioned "trophy". After the first index, it renames images/a.jpg to z.jpg and deletes k.jpg and the Cup folder. The rename uses std::rename directly, probably because the file-system abstraction offers no rename. Modified-time granularity could hide these changes, so I set both images and images/Sport to a fixed time. That way both folders count as changed without sleeping. Sport matters because Cup itself no longer exists. Its entries, "01Sport\Cup\k.jpg" in timelist and "01Sport\Cup" in dirlist, have to go when the parent is polled. The "01" prefix is probably the folder slot, since slot 0 is the offline folder.

On the engine side, the engine probably keeps a deleted document until optimization. So right after the update, "harbour" should return both 01a.jpg and 01z.jpg. I put that expectation in the assertion message so nobody reads it as a bug. After Optimize, only 01z.jpg should remain for "harbour", and "trophy" should return nothing.